Every call to offsetPath copies the whole input path to strip repeated vertices, even though almost no real input contains any. On large paths, or when offsetPath is called many times, that copy is wasted allocation and time. The offset routine should only pay for cleaning a path that actually has a vertex within tolerance of its predecessor (or, for a closed path, a last vertex matching the first). Results must stay exactly the same. Separately, the path built from merged offset pieces should avoid repeated reallocation as vertices are appended.

offsetPath first rejects non-finite coordinates or bulges. It then always builds a new BulgePath with withoutRepeatedVertices at toleranceFor(path, 0.0) and works from that copy. The copy is made even when nothing would be dropped, which is the usual case. I want a cheap read-only check first: walk the vertices, compare each point's squared distance to the previous one against the squared tolerance, and for closed paths with more than one vertex also compare the last point against the first. Only if that check fires do I call withoutRepeatedVertices, holding the result in a std::optional. Then I bind a const reference named clean to either the cleaned copy or the original, so everything after it runs unchanged.

The check has to agree with withoutRepeatedVertices. It uses <= on squared lengths, and I still need to confirm the cleaner uses the same comparison and the same closed-path wrap rule. If it doesn't, the fast path could skip a cleanup the old code did. An empty or single-vertex path still reaches the numSegments() == 0 rejection, because clean is then just the original. The tolerance is now computed twice when cleaning happens, which is harmless. The reference must not outlive the optional, and here both live in the same scope.

In OffsetBuilder, I reserve merged.size() + 1 vertices before the loop. That gives one per piece plus a possible extra end vertex.

Tests should check that inputs with and without repeated vertices, both open and closed, give the same offsets as before. That includes a closed path whose last vertex sits within tolerance of its first.